Listing a folder tree reads wide levels on a second thread, and this makes the folder listing and the walk much harder to follow than they need to be. The request is to drop that read-ahead and have each folder read in turn, through the handle it was found with or else by its path. The folders, files and their order must stay exactly as they are today.

Right now, when the walk keeps handles, it collects each level's handles and gives them to `FolderList::ReadAhead` before going through the level. `DirectoryFolderList` overrides this. When a level holds at least `kReadAheadFrom` folders and the machine has a second processor, it reads half of them on another thread. It stores each `Reading` in `ahead_`, keyed by the handle's descriptor. `Refresh` then has three paths: take a stored reading, read through the given handle, or open the path. The `Reading` struct and the `Read` helper exist only so those paths can share one body. The cost is a map keyed by descriptors, a thread, and a split of `Refresh` into two functions, for a feature that only applies to wide levels.

I want to remove `ReadAhead` from both the base and the derived class. I will also remove `kReadAheadFrom`, `Reading`, `Read`, `ahead_` and the `<thread>`, `<vector>` and `<unordered_map>` includes. `SetPath` will no longer clear a map. `Refresh` goes back to one path: take the given handle or open the path, then read it and fill `subfolders_`, `files_` and `folder_` directly. I will also remove the loop in `GetAllDirs` that builds the level's handle list. The test that compares a read-ahead walk with an in-turn walk depends on `kReadAheadFrom`, so it has to go. The existing test that kept handles lead to the folders found, each read once, should still pass unchanged and keeps pinning the walk's result.